A unit serial or operator id can hold characters that change how text looks without showing themselves: a right-to-left override, an isolate, a zero-width space, a line or paragraph separator, a NEL, or bytes that are not UTF-8. Only ASCII control bytes are refused today, so "SN\u202E21" is accepted and later shows reversed or split across lines on the board and in reports. Any such character should be refused, in the panel, the grid and on the command line alike, with a message that names the character. Identities must show as what they are.

Today the check is `has_control_character`, which looks at single bytes and refuses only those below 0x20 or equal to 0x7F. It never decodes UTF-8, so a multi-byte character like U+202E RIGHT-TO-LEFT OVERRIDE, U+200B, U+2028 or a C1 NEL passes, and so do malformed byte runs. `quoted` then writes the value into the message, escaping only those same low bytes and cutting at 60 bytes. A hostile or accidental character therefore reaches both the stored record and the error text itself, where it can reorder or hide what the operator reads.

I want one classifier that every front end uses, and that already lives in records/hidden_characters: `first_hidden_character` reports the first offending character with a description such as "U+202E RIGHT-TO-LEFT OVERRIDE, a bidirectional control", and `shown_visibly` writes such characters out. The classifier belongs in records, not in this file, because the board and the report also need to write stored identities out. Older rows may already hold these characters, and that display side changes alongside this one. A small `hidden_character_problem(what, text)` builds "the unit serial \"...\" holds ..." and returns "" when clean, so the serial and operator paths share the wording the tests look for: "holds " followed by the character's name.

`quoted` must now go through `shown_visibly`, otherwise the refusal would carry the very character it refuses. Its 60-byte cut also needs care: slicing inside a multi-byte character would leave a fragment that the classifier reads as not UTF-8, and the message would blame bytes the user never typed. So when the value is longer than 60, I back the cut off while the byte at the cut is a continuation byte (top bits 10). That can only happen when something is cut, because the loop requires `cut < value.size()`. The "..." goes on only when the cut falls short of the whole value.

The order of the checks shifts. For serials, the length limit against `kLongestIdentity` comes first, then hidden characters, then the pattern. For operator ids, the order is empty, then length, then hidden characters. Checking length first keeps a very long scan from being walked and quoted before it is refused.

While I am here, the pattern moves off std::regex. The old comment admits the matcher recurses on the text, which is why length had to come before matching. The settings held both the pattern text and a `std::optional<std::regex>`, which the grid test had to keep in step by hand. A single `std::optional<SerialPattern>`, compiled with RE2 and carrying its own `text()`, removes that pairing; `matches_whole` keeps the whole-match semantics. Patterns RE2 rejects, such as back-references, which ECMAScript took, now fail when the settings are read. The problem then says "is not a pattern RE2 takes:" and gives the reason, and the setting falls back to any serial. The header comment, `StationSettings`, and the grid test that built the regex must follow.

Tests should drive a shared set of samples through every entry point: bidi overrides and isolates, zero-width characters, U+2028, NEL, raw controls and invalid UTF-8. The grid must refuse both `set_operator` and `run` with "holds <name>" in the message, leaving the tile at kNoChild. The command line must exit with 2 for `--unit` and `--operator`, with the same wording on stderr. The board's JSON tests should pin that stored values come out written out, never sent as raw characters.